When a user clicks a link that points outside the app, the page navigates the shell's own view away from the app, or nothing useful happens. Such clicks should reach the host so it can open the address externally, and the app view should stay where it is.

Today the bridge script, which the shell injects into the page in its own script world named by kBridgeWorld, does three things. It defines window.__ui.apply(batch), it posts every listened event and every popstate, and it posts one "ready" message per page load. A click on an anchor whose address leaves the app is not reported, so the host cannot hand it to the system browser. I plan to have the bridge intercept such clicks and post an "open-external" message carrying the address as its value. I prefer this to filtering navigations in the host, because the bridge already posts to the host and it is where user clicks are seen. The header comment for bridge_script() needs to describe the new message. The first comment also gets rewrapped.

Edge cases still need a look. Clicks that carry modifiers or are already default-prevented, in-app paths that popstate routing handles, and relative links should all stay inside the app. The host side probably needs a handler for the new message kind. A test should check that clicking an external anchor posts exactly one "open-external" message with the resolved address and does not navigate, and that an in-app link posts no such message.